Holding down Esc during long work misbehaves. The key repeats, and the repeats answer the "ESC key was pressed. Cancel work?" question, or any question the work itself asks, with No before the user has even read it. That question also shows the wait cursor. Held-down Esc should never answer for the user, and the question should show the normal pointer. The progress test should also cover the busy state shown while the total is still unknown.

The progress event filter first checks whether an event belongs to some other modal window and, if it does, passes it through untouched. Only after that does it look for Esc. So inside the Esc question, or inside a question the work asks, every auto-repeated Esc press arrives as ordinary input and closes the box as No. The fix in the progress code is to detect Esc key events before the modal check and swallow them when isAutoRepeat() is set. Non-repeated Esc still reaches modal boxes as before, so a deliberate press still answers. Step also sets an arrow override cursor around Confirm and restores it afterwards.

In this test file I extend AQuestionTheWorkAsksGetsItsOwnInput. For the non-"Replace" box, I send a synthetic KeyPress for Key_Escape with autorepeat set directly to the box. I then expect the box to stay visible, and after that a real Esc click answers it. Sending it needs the QKeyEvent include. I also want to pin down the busy display. After calling the progress with total 0 twice ("Counting", 0 then 8192), the TfrmProgress child's pbWork maximum should be 0, which is Qt's indeterminate bar. I save a screenshot of that state before the existing "Checking" steps run.